The test sources are not formatted the way the project's formatter would lay them out. In the sample-slot tests, the table of play-length cases and the table of bounded sample values use hand-aligned rows. A long EXPECT_EQ with its streamed message is also split over two lines where one would fit. The other test files have the same kind of drift in trailing comments, wrapping and case labels. The wanted outcome is that the tests come out exactly as the formatter produces them. Running the formatter should then leave every test file unchanged, so formatting churn no longer shows up in later changes.

Right now the test LengthRuleGoesThroughAFloat lists its PlayLengthCase entries in rows of three, two and three with hand padding. The 16777217 case shares its row with just one other case, and the EXPECT_EQ on ComputePlayLength is wrapped so that its message goes on a continuation line. In SampleValuesAreBoundedBelowWhatTheGainsCouldOverflow, the BoundCase table is spread over three rows of four, four and two entries. The line width the formatter allows is wider than what these rows use, so it would pack them differently. That is why a formatter pass rewrites the file, and why the hand layout is the thing to fix rather than the logic.

I am doing this by reflowing to the formatter's output and not by fencing the tables off with clang-format off/on guards. Guards would keep the hand alignment but leave exceptions that have to be maintained. The other test files show the same settings at work, so being consistent matters more to me than any one table's look. Under that layout the PlayLengthCase table becomes two rows of four, the BoundCase table becomes two rows of five, and the EXPECT_EQ fits on one line.

The case values and their order have to stay exactly as they are. That covers the 16777217 rounding case, the negative and over-range fractions, and the NaN and infinity bounds. Only whitespace may move. No new test is needed. What pins this down is that the existing cases still pass unchanged and that a second formatter run produces no further edits.